The station process that the queue tests drive by fault kind can only inject fault kinds up to 7 today. We need to cover three more. In one, the station freezes mid-tick and later resumes. In another, the print server goes down so the print fails and polling stops, but the window stays open the way a person would leave it. In the last, the print server loses its record of the last job. The tests also need to know which station name each instance holds in the queue. And the window's "request left unchanged" message after "Imprimir de novo" must be answered like the existing ones.

Today a fault is handled in the switch on `a.tipo`. Kind 7 prints "derrubar <id> <pedido> <trabalho>" and waits for "ok". The tick timer ends the program as soon as the end file exists or `polling` is no longer active. The idea is that a stopped polling means the program has to be started again. `tickTerminado()` takes no argument and only reports the returned claim. That is enough for crash-style faults. It cannot express the new scenario, where the print fails, the station shows its error and stops polling, and the program deliberately stays open. In that scenario another instance on the same machine takes the stopped one's name and settles its claim.

I add three kinds. Kind 8 makes the process send itself SIGSTOP, so the test decides when it continues. `std::raise` needs `<csignal>` in this file, which I still have to check. Kind 9 shares kind 7's path, with "cair" instead of "derrubar", so the test knows it must restart the server only after the tick. It also marks the instance as one to keep open. Kind 10 says "perder", and the test kills the server, restores its files to how they were before the job, and restarts it. Every kind records `m_aoFimDoTick` so that "feito" still follows the tick.

Staying open has to be decided from the tick's outcome rather than the fault alone. A kind-9 fault whose tick keeps polling should not leave the program hanging. So `tickTerminado` takes whether polling stopped, and it drops the flag when it did not. In the timer, the program stays open (no tick, no exit) when there is no end file, polling is inactive, and the instance is left open. "reabrir" turns that off, so the next timeout exits as a person closing the window would. A separate "sair" line ends a normally running instance. The test then starts it again, and it takes the first free name. I chose flags read by the timer over exiting from inside the line handler. That keeps the exit in the one place that already handles it, between ticks. Because the left-open check comes first, "sair" does not end a left-open instance; only "reabrir" or the end file does. The line handler still has to receive "reabrir" while ticks are skipped, and I need to confirm that lines are still read on that path.

For the name, after each tick I ask the window for its queue station via `EstacaoFilaDaJanela(janela).nome`, which is probably declared in the mobile queue headers I include. I print "nome <estação>" only when the name differs from the last one told. The first tick therefore always reports it, and a later takeover reports the new one.

The dialog responder also has to confirm the case where "Imprimir de novo" finds the request changed. That window starts with "O pedido " and contains " do celular não foi alterado: ". Without this, the modal would block a run that the new faults make more likely.

Tests should pin down several things. A kind-9 fault that stops polling leaves the process alive until "reabrir" and then exits. One whose tick keeps polling does not linger. Kind 8 resumes after SIGCONT and still reports "feito". Kind 10 continues after "ok". "nome" appears once at start and again only on a change. A restarted instance after "sair" takes the stopped station's name.